If anything throws while the app is reacting to a dialog answer or an async callback, such as the "unsaved changes" or "Save this kit?" questions, or the steps run when closing the current project, the exception escapes into the message loop and can take Studio down with nothing shown to the user. These user-driven entry points should contain such failures. Where an action fails, such as closing, the user should see a clear message like "Cannot close Studio". A stray error in a prompt callback should be kept from ending the session.

Today the answer handler in promptToSaveUnsavedChanges branches on the answer. On 1 it calls saveCurrentProject and then onContinue or onCancel depending on whether the save succeeded. On 2 it calls onContinue directly, and otherwise it calls onCancel, all inline. askAboutDraft in promptToLeaveCurrentProject fetches the screen through getSafeMainComponent and returns if it is gone. It then either continues, when there is no managed draft, or shows a second question whose answer handler saves, marks draftToDiscard, or cancels. confirmClose's continuation closes the sound, clears the preview cache and the kit file, discards the pending draft, releases draftLock, and calls onContinue. Nothing in any of these paths catches anything. They all run from a message box callback or a posted async call, so an exception thrown there unwinds straight into JUCE's dispatch and probably terminates the app.

The fix is to route each of these edges through one helper, runAtEdge, the same way across the screen. It takes a short label for diagnostics and a user-facing title, and runs the body inside a catch. When the title is non-empty the helper reports the failure under it. When it is empty the failure is only kept from escaping. A second overload takes the SafePointer and hands the body a MainComponent reference. That overload has to absorb the old getSafeMainComponent null check and skip the body silently when the component has been deleted, or I change behaviour for late callbacks.

I give the question-answer handlers an empty title on purpose. What they actually do, saving or continuing or cancelling, is usually itself an edge with its own wording. confirmClose's continuation, for example, gets "closing" with "Cannot close Studio". So the outer wrapper only has to keep a stray throw out of the message loop, and showing a second, vaguer dialog on top of the specific one would be noise. The close continuation gets a real title because the user asked to close and needs to hear why it did not happen. I could instead wrap promptToSaveUnsavedChanges' callers once, but the throws happen later, inside asynchronous callbacks, so a wrapper at the call site would never see them. The catch has to sit where the callback is entered.

I capture by reference inside the bodies. That is fine only because runAtEdge runs the body synchronously before returning. The nested message box callback still captures safeThis, onContinue and onCancel by value, because it outlives the enclosing call. makeQuestion now receives &screen since the overload provides a reference. If closing throws partway, say in discardPendingDraft, some state is already cleared while draftLock and onContinue are skipped. The user sees the error and stays in the app. I accept that rather than inventing a rollback here.

The same treatment belongs at the other edges: the kit-conversion answer in loadKit, load-kit and new-kit continuations, start-up draft recovery, return to kit, kit view button callbacks, and the job status poster. The conversion answer probably wants an extra failure step that clears draftToDiscard, so that a failed open does not later discard the draft the user was leaving. Headers that now convert text need their includes checked.

A test should pin down several things. A continuation that throws inside the unsaved-changes answer must not propagate out of the callback. The close path must report under "Cannot close Studio". An answer arriving after the component is destroyed must run nothing and raise nothing. On the normal paths, answers 1, 2 and cancel must still call exactly onContinue or onCancel as before.